Storing the fungicide characteristics typed in the characteristics dialog still reaches the user interface through the scenario, which keeps its own pointer to it. We want the scenario to be plain season data that can be built, copied, saved and compared without any link to a window. Storing the characteristics must keep its current behaviour. It checks every value and refuses the first bad one, storing nothing in that case. Otherwise it writes fungicide records 1..4 and relabels the View menu. The difference is that the caller now says which interface to tell.

Today `storeCharacteristics(Scenario&, const CharacteristicsCopy&)` walks fungicides 1..4 and cuts each name. On the first refusal it returns a `StoreRefusal` naming the fungicide, the field and the message, and leaves the scenario as it was. If nothing is refused, it writes the names and values into the records and ends with `ui(s).refreshViewMenu(s)`. That last call is the only reason this model function needs to find an interface from a `Scenario`. The rest of the project is moving the interface pointer, help contexts and run/save/load entry points out of `Scenario` into a document that holds the scenario. After that move, `ui(s)` on a bare scenario is no longer something to lean on.

There are two other options. One is to keep the pointer on the scenario just for this function, but that undoes the separation the other files are making. The other is to return a "stored" flag and have each caller refresh the menu itself. That would spread the "relabel after a successful store" rule to every caller, and a caller could forget it. I'd rather keep that rule inside the function and pass the interface in as a `UserInterface& tell`. It is a reference, not a pointer, because there is always someone to tell. The call becomes `tell.refreshViewMenu()` with no scenario argument. That fits an interface that no longer expects to dig through the scenario. That signature change on the interface side still needs a look in the other implementations, including the recording test double.

The order of things matters. `tell` must only be used after every fungicide has passed and been written. A refused store should neither touch the records nor relabel the menu. The early `return` on refusal already gives that, and I keep it as is. The header only needs a forward declaration of `UserInterface`, since the parameter is a reference. The doc comment on the declaration still describes the behaviour correctly.

Callers have to follow the change. The characteristics dialog's `store()` passes `ui(m_ctx.doc)` from its context's document and needs the user-interface header for that. The test file for this function now needs a fixture with a document and must pass `ui(doc)` in each call. That covers the happy path with ranges at their limits, code-page names, the name that cannot be encoded, the table of out-of-range values, and the first-refusal ordering and message tests.

The tests should keep pinning what they already pin. A valid copy is stored and the names are padded. Names are kept in the file's code page, and a name outside it is refused with fungicide 3 and field "name", leaving the scenario equal to `before`. The first refusal on screen is reported, worded with the typed name, or with the fungicide's number when the name is blank. With the interface now explicit, a recording interface could also check that the View menu refresh happens once on success and not at all on refusal. I'll look at whether the fixture's interface records that before adding such a check.